The GBK codec treats GBK as if it were Windows code page 936. It decodes the user-defined area to private-use characters and encodes private-use characters back to bytes. GBK itself has no such characters. Decoding them should give U+FFFD, and encoding them should give "?", so output matches real GBK and data does not quietly round-trip through bytes that other GBK tools reject.

The codec probably follows Windows' code page 936 tables, which assign the user-defined rows (such as lead byte 0xAA with trail 0xA1) to private-use code points. They also map something like U+F8F5 to the single byte 0xFF. Our test table already pins down how bad and truncated sequences decode: a cut-off lead byte becomes U+FFFD, and a lone bad byte between good pairs gives one U+FFFD without swallowing its neighbour. The user-defined pairs are the open question. I want them treated as unmapped, not as characters, so the codec needs to drop those ranges from its mapping in both directions rather than special-casing single code points.

The tests should pin down three things. First, "AAA1" decodes to two replacement characters, so each byte is rejected on its own, just as 0xFF is in the existing rows. Second, U+E000 encodes to "?". Third, U+F8F5, which Windows writes as 0xFF, also encodes to "?" and never yields a raw 0xFF. The existing good-pair rows must keep passing.